The current card's code, NowCode, is kept as text across the address window, the link dialog and the history dialog. Every use converts it to a number and back. One path has to handle a code that does not parse, and the others quietly treat bad text as 0. The code should be held as the integer it really is, so that a non-numeric card code cannot arise and the round trips go away.

At the moment frmAddress, frmLink and frmHistory store NowCode as a QString. Writers fill it with QString::number(...) and readers take it back with toLongLong(), sometimes after trimmed(). ShowCard even has a branch that clears the card and reports "no card code" when parsing fails. Every value that goes in is a qint64, whether from rsCards.currentCode(), the saved code, row->codeCards or m->codeCards. So the string form adds conversions and an error path, and serves no purpose. I'll make NowCode a qint64 defaulting to 0. In load() it is set to 0, not "0". Assignments and reads become plain, and ShowCard passes NowCode straight to m_cardReader.read.

Inside this file, CardEdit, CardSave, CardDelete and CardCancel all change in the same way. The header declarations change too; frmLink's is one of them, and the other classes probably need the same edit. The tests that compare NowCode to QString::number(x) should compare it to qint64(x) instead and drop toLongLong(). They should still confirm the code after save, cancel, delete and pick.